The test host's run command cannot simulate a host that offers no EXIF property. Today a plugin always sees whatever the host's property answers by default. I need a way to make the host report the EXIF property as undefined, so I can check how plugins behave when no EXIF data is available. The option is called "--no-exif-property". It must not be combined with --exif, and about and info should reject it.

ParseHostCommandLine already handles --exif FILE for run, and RunCommand uses it to load a block into the document with SetEXIF. There is no way to ask for the opposite case, where the host reports the property as undefined. I will add a boolean noExifProperty to HostCommandLine, set by a flagless --no-exif-property in run's option loop. RunCommand will then call host.SetPropertyError(kPSPropertyUndefined) on the FilterHost. Reusing the existing property-error hook seems better than treating an empty exifFile as "none", because an empty exifFile already means "use the default", and I don't want to change that meaning.

The two options contradict each other, so once parsing is done I fail with "--exif serves an EXIF block, --no-exif-property offers none: give one of them". The usage text should show them as alternatives. The tests need to pin down four things. The flag defaults to false on a plain run. It becomes true when given. Combining it with --exif produces that exact error. about rejects it as an unknown option, which presumably already comes from about's separate option handling.